The test files do not build cleanly with stricter compiler warnings turned on. The custom name generators for the parameterised suites, and a few single-line `if` statements that guard an `EXPECT_*`, draw warnings that would fail a warnings-as-errors build. The tests should compile without these warnings, and their behaviour and generated test names should stay exactly the same.

Each `INSTANTIATE_TEST_SUITE_P` here (Drops/SingleDropTest, the pair suite, the swap suite, and also Seating and Thirst in another file) passes a lambda that takes `const testing::TestParamInfo<...>& info` and returns `info.param.name`. As far as I know, gtest's macro wraps the name generator in a function whose own parameter is also called `info`. Our lambda's parameter then shadows it, and `-Wshadow` flags every one of these suites. Renaming the lambda parameter is the smallest fix that stays local to our code. I'll use `test`, because it reads naturally as `test.param.name`. Turning the lambdas into free functions would also avoid the clash, but that moves the naming away from the case tables for no gain. Disabling the warning around the macro would hide real shadowing elsewhere. The lambda still returns `param.name`, so every generated test name stays the same. That matters because people probably filter on those names.

The other warning is dangling-else. `EXPECT_TRUE` and `EXPECT_GT` probably expand to an if/else internally, so a bare `if (cond) EXPECT_...;` is ambiguous to the compiler. The two cases are in Level1LooksTest and FontBakeTest. Wrapping their bodies in braces removes the ambiguity without changing when the check runs. There are no new tests to write. What needs checking is that the whole test tree builds warning-free, and that the listed test names, such as SingleDropTest's "CancelledByARightClick", are unchanged.